ser2net lets only one client use a port at a time. When a second client connects over RFC 2217, ser2net accepts the connection, sends a short notice that the port is in use, and hangs up straight away. Our line then fails while it is still opening, with an error that reads like a generic send failure. That hides the real cause. Opening should instead report that the server closed the connection during opening. The first user's session must keep working, and an integration test against real ser2net should cover this.

While the line is opening, TcpLine::sendRaw writes the bytes to the socket. If the socket does not take all of them, it throws NetSendFailed with the socket's error string. During the RFC 2217 negotiation, the opening code probably writes telnet options right after connecting. Against a ser2net port that is busy, the peer has already sent its notice and closed by then. So the write either fails or goes into a dead socket, and the user gets a send error instead of being told the server hung up.

The fix belongs at the point where the failure appears. In sendRaw, when m_phase is Phase::Opening and the socket is no longer connected(), I will throw a Failure carrying the closed-while-opening message with m_hostPort, before trying the write. I am limiting it to the opening phase because a drop after the line is open already goes through onDisconnected and the normal fault path, and I don't want to change that reporting. I could instead read the greeting text and look for ser2net's wording, but that ties us to one server's phrasing. Checking the connection state covers any server that accepts and hangs up at once. I still need to confirm that the message id exists and has wording that fits, and add it if not.

There are edge cases. The hang-up may not have been processed yet when the first negotiation bytes go out. In that case the write can succeed, and the failure should come on a later send or while waiting for replies during opening. The test gives the second line a limit of 3s so it cannot hang. The first user must not be affected: ser2net keeps serving it, and our side must not touch it.

In the ser2net test I am adding portInUse. It starts the rig with RFC 2217 and opens the main line. It then opens a second Rfc2217Line to the same address and requires that this throws a Failure whose message id is the closed-while-opening one, failing if the open succeeds. Finally it sends the 5aa50701000a00f3 frame on the first line and expects the 06 acknowledgement. The existing test that sends two frames currently opens the line once for both. I will make it open, write, read and close the line for each frame, as the link does for every command. That way repeated connects to ser2net, which only serves one user, also get exercised.

Finally, several lines in these tests and in TcpLine no longer match the formatter's layout, so I will reflow them while I am here. That is layout only, with no change in behaviour.